The window ignores the module's replies to commands other than status polls. When the module acknowledges a command, refuses it with '?', or answers with a version line, the polls written before that command that are still waiting are not shown as lost. Replies with no end are only flushed after a fixed quiet gap on a private timer. Commands should be tracked so those answers match them. Reply assembly should run on the same clock the pump and polls use, so tests can simulate timing.

Today the constructor starts a private linkClock_, and the reply-quiet timer fires after a fixed ReplyAssembler::quietGapMs, flushing whatever is pending. writeText counts status polls but leaves every other command unrecorded. Because of that, a '>' or '?' answer cannot be matched to the command it answers. I want one simulated clock_ (a PumpClock) for the pump, the polls and the reply assembly. I also want writeText to tell polls_ about every non-poll command it writes while the port is open, together with writingLine_, so that an answer can name the command and its line. The open-port check already guards the poll branch, and I keep that same check for commands.

The assembler now keeps its own deadline, so the quiet timer gets no fixed interval. It fires takeDueReply, which re-arms the timer if the deadline has not come yet and otherwise flushes. The pump's tick can call it too. The removed lambda must go, or a reply would be flushed on an early fire, before its deadline. Tests should pin three things: a command written with a closed port is not recorded, an early timer fire does not flush, and a due reply is handed over exactly once.